The renderer can only show the one built-in 10 × 10 level. I want to play levels written as plain-text pictures, one character per cell ('#' solid, '.' or space open, 'S' the start), from 1 × 1 up to 256 × 256. Starting position, collision, the outer edges and the minimap have to follow whatever level is loaded. Big levels must stay fast to draw, so hidden parts should be skipped. There is also a movement bug: one long frame can carry the player straight through a wall one cell thick. Long frames must stop where a run of short frames stops.

Right now the level is fixed. `W_LevelRenderer::isSolidAt` is static and answers from the built-in map, so the tests and the timedemo path test call it without a renderer. Once the layout comes from a grid that can be any size, solidity has to belong to a renderer instance. The renderer will take a `LevelGrid` at construction. Every static call moves to an instance: the fixture's `level` in these tests, and in the timedemo test a renderer built with `SkyDome::WithoutGraphics()`. The timedemo path still has to avoid every solid cell of the built-in level. To guard against drift, the built-in grid must give the same start, the same `isSolid` answers over -1..10, one block, and 100 floor quads plus 86 walls.

The tunnelling comes from how a tick scales movement. Distance grows with the period count: one tick of five periods walks as far as five ticks of one. So a 600-period tick probably moves the probe far past a 16-unit cell and checks only where it lands. Clamping the period count would avoid that, but it would also break the equal-distance property. The clean fix is to advance in steps no longer than one period's worth, so the result matches period-by-period walking exactly. I also want to stop stepping once the player can no longer move. Without that, a tick of 0xFFFFFFFF periods would loop billions of times. I'll test this straight along -z from (24, 8, -8) toward the wall at cell (1, 5), whose face is at z = -80. I'll also test at an angle, sliding along that wall. Ticks of 1, 5, 30 and 200 periods must agree exactly in x and z and stay above -80. Both the 600-period and the maximum-length tick must end at z = -75.

Everything that hard-codes 10 × 10 has to go. The start is the middle of the start cell: cell (3, 1) means (56, 8, -24). Points past the last column or row count as solid, so edges behave like walls. In a 5 × 2 grid, walking each direction stops 4 to 5 units short of the edge or wall. The minimap must fit the larger dimension into a box a seventh of the screen width, in the top-right corner. A wide grid fills that width. A tall grid is right-aligned, so its left edge sits at 1024 minus width × scale. For 10 × 10 the values must stay exactly 14.628572 and 877.7143, as they are now.

Drawing is where large grids hurt. The cells appear to be grouped into blocks of 8 × 8: 40 × 40 gives 25 blocks and 200 × 200 gives 625. Small levels keep a floor quad under every cell, which is what the built-in count needs. Above 256 cells, solid cells get no floor. A 40 × 40 solid grid with a 2 × 1 room must give just 2 floors and 6 walls. Walls appear only where an open cell meets a solid cell or the edge.

For visibility I plan to walk outward from the player's block through open cells, keeping only blocks in front of the view. This is better than frustum-culling all blocks, because a closed room far away can never be reached and is never drawn. In the 200 × 200 corridor test, looking along +x reaches the corridor's 25 blocks and looking toward -x reaches only the start block. From mid-corridor one way gives 13 blocks. Looking straight down counts as every direction. `setDrawAll` brings back all 625 blocks for comparison.

The level file reader, with its line-numbered errors, UTF-8 BOM, CRLF and padding rules, lives in its own header. This file tests only the renderer side. A `gridFrom` helper builds grids from pictures, and a derived fixture gives each test its own renderer on the shared timer and input.